Transferring a queue of many small files is slow, and most of the time goes into the log window rather than the network. Each server reply is written into the log box at once and the box is scrolled to the end, so it is laid out and painted once per line. For small files that costs more than the transfers. The log should still show every line, keep the same line limit, and scroll to the end. Anything that reads the log, and the warning shown for a failed action, must still see every line.

Today every line goes straight into listbox1. AddList takes m_LogLineCount from the document's blockCount, calls appendPlainText, and trims with TrimLog, which removes one first line through RemoveFirstLine. Display does the same for each server reply and then calls ScrollLogToEnd. So every reply costs an edit of the QTextDocument, a relayout and a scroll. On a queue of small files the run ends up bound by the widget, not by the network.

I want the log's content kept in a model of its own and the widget brought up to date at most ten times a second. A std::deque<QString> m_logLines holds the lines. Two counters, m_logAdds and m_logDrops, record how far the widget lags behind it. AppendLog pushes a line and starts the shared m_viewFlush timer if it is not already running. DropFirstLogLine pops the head. The queue view now batches its changes the same way and uses the same timer. Its interval and its timeout slot, which should call FlushLog and FlushQueueView, are set up in the constructor, and I still need to check that wiring. AddList now counts against m_logLines.size(), Display keeps counting with m_LogLineCount, and neither reads the document itself. Display no longer scrolls per line, because FlushLog scrolls once after each batch.

FlushLog takes one of two paths. Usually it appends all pending lines in one appendPlainText call and then drops the stale head lines in one edit through RemoveFirstLines, which is now the multi-line helper. It rebuilds with setPlainText when m_logDrops is at least the number of blocks now shown, because then none of the shown lines survive. It also rebuilds when m_logAdds exceeds kLogLimit, because by then some of the pending lines have already been dropped from the model. I don't want to reset the whole text on every tick, since a partial update is the whole point of the change. An empty document still counts as zero shown lines, as before, because QTextDocument reports one block even when it is empty.

Some readers need the widget up to date at once. LogLines is const, but callers expect the full text, so it flushes first through a const_cast, since the flush only syncs the view. ScrollLogToEnd flushes too. On a failure line, Display flushes right after adding the "Action not taken" line so that the line is on screen before the warning and PumpOnce run. Clearing the log by hand in the paste path would leave the model and the widget out of step, so ClearLog resets the deque, both counters, the widget and m_LogLineCount together.

The same batch of work also tracks the TYPE in force on the server through m_typeSent, so that SendTypeFor can skip a redundant TYPE. The value is only valid for one session. FtpClient1SessionConnected therefore sets it back to -1, since a new session starts in the server's default type. mnuCommandClick also sets it to -1, because a user's quoted command may itself have been a TYPE.

Tests should pin down several things. Appending well past kLogLimit before any flush still leaves exactly the newest lines, in order, in both LogLines and the widget. A flush where only some old lines are dropped gives the same text as a full rebuild would. LogLines returns lines the timer has not yet delivered. ClearLog followed by new lines shows only the new ones. A failure reply puts its line in the widget before the warning appears. Finally, the TYPE is sent again after a reconnect and after a quoted command.